The journal code reads process-wide option globals. These are the no-exec flag, the writable-files flag and the really-quiet flag. It also temporarily flips really-quiet while it looks up an archive. That ties journal recovery to hidden mutable state, so it is hard to test and hard to run twice in one process with different settings. It also risks leaking the quiet flag if the lookup exits early. The journal functions and their helpers should take the run's settings explicitly, from the same context the rest of the command code now receives. Behaviour for users must stay the same.

Right now this file includes the globals header and reads three option globals directly. `journal_begin`, `journal_end` and `recover_journal` return early on `opt_noexec`. `settle_check_in` checks `opt_writable` to decide whether the freshly checked-out file ends up read-only. It also saves `opt_really_quiet`, forces it true around `locate_archive`, and restores it by hand. That save-and-restore is the worst of the three. If `locate_archive` throws or exits by some other path, the quiet flag stays set for the rest of the process. It also means a function that only reads settings quietly writes to shared state.

The callers are already moving to a run context. The directory walker now keeps a `run_` reference from its options and calls `repository_of_directory`, `check_recorded_root` and `clear_unfinished_writes` with it. It also calls `recover_journal` at the same spot, so the journal entry points need a `const RunContext&` first parameter to match. Other call sites I have to adjust are probably in commit, since `CommitRun` now carries a context, and in update around merges. Those must pass their context to `journal_begin`/`journal_end`. I still need to find every one of them.

I'll thread the context all the way down rather than read it from a global accessor. The file helpers this code uses will presumably want it too, as the update code now passes a context to `set_writable`. Those helpers are `remove_file`, `write_file_atomically`, `move_file`, `duplicate_file` and `set_writable`. The same goes for `read_entries`, `Register`, `revision_holding_text`, `rcs_check_out` and `repository_of_directory`. I'll check each signature as I go. `write_steps`, `undo_merge` and `settle_check_in` are file-local, so they just gain the parameter. The noexec checks become `run.noexec` and the writable check becomes `run.writable`.

For the quiet toggle, I won't copy the save/restore pattern onto a mutable context. I'll use a scoped guard, `QuietScope`, built from the run and covering only the `locate_archive` call. The archive pointer is declared before the block so it survives the scope. This assumes the context offers such a scope and that `really_quiet()` honours it. The update code reads `context.really_quiet()` as a method, which suggests that design, but I should confirm the scope nests correctly when really-quiet is already set.

A few edge cases need care. `journal_end` still bails out when the journal file is missing, and `recover_journal` still removes the journal after settling every step even if some failed. The order in `settle_check_in` must not change. First it makes the file writable, then read-only again unless `run.writable`, then it calls `Register`, and then it removes the backup and, for added files, the add-options and description files. Under `run.noexec`, `journal_begin` must still write nothing. Functions that take no context stay as they are, including `path_exists`, `file_kind`, `working_time_stamp` and `journal_steps`. The two single-item overloads of begin and end just forward the context.

Tests should pin down several things. Recovery with quiet off must not print the archive-lookup chatter, and the quiet setting must be back to its prior value afterwards. With noexec set, begin, end and recover must leave the journal untouched. An interrupted check-in settled with and without the writable setting must leave the working file writable or read-only to match. And an interrupted merge must restore the backup text exactly as before.